Receipts will soon refuse to print until the seller's details are complete, including a valid Finnish business ID (Y-tunnus). The demo site made on first start has no receipt seller details. A new user trying a receipt in the demo would hit the prompt at once. The demo site should come with a complete, plausible seller: name, address, a correctly formed business ID, and a VAT rate.

When MakeDemoSite fills the demo database, it writes only kuva.ini to point at the first map. The asetukset.ini "Kuitti" section stays empty. Receipt code elsewhere is gaining a completeness check. It needs a non-blank name and address, a parseable VAT rate, and a Ytunnus that passes the mod-11 check digit. So the demo needs all four keys, or its first receipt will ask for details. I'll seed Nimi, Osoite, Ytunnus and Alv in asetukset.ini through IniFile. I write them only when Nimi is still empty, so re-running over an existing folder doesn't clobber what an owner has typed.

The business ID must be made up but still valid. For 1234567 the weighted sum with 7,9,10,5,8,4,2 is 153. 153 mod 11 is 10, so the check digit is 1, giving "1234567-1". The address matches what the receipt tests already use, and the VAT rate is 14. The first-start test should read back Ytunnus and Nimi. It should also check that the settings file isn't readable by group or others. That permission part probably depends on how IniFile writes files, which still needs a look.